Form numbers are passed around the code as bare integers. Some are named constants, such as kFormId, kChartFormId and kObjectInfoFormId. Others are literals like 1900, 2460 or 6000 scattered through the forms. The same form gets redeclared under different names in different files, and nothing stops a wrong number from going to GotoForm, PushFormHistory or FormRedrawFlag. I want every form referred to by one shared, typed name, so that navigation targets are readable and checked by the compiler. Behaviour should stay exactly the same.

In the compass chart, the form identifies itself through a file-local kFormId. It uses that value for PushFormHistory in InitCompassChart, for FormRedrawFlag in CompassChartClose, for the formId field of kCompassHandlers, and as the first argument of RequestChartCentre when the user picks. It leaves for other forms through kObjectInfoFormId and kChartFormId. Other forms do the same thing in their own way. The home form keeps kSkyChartForm = 1900 locally, the object info page calls GotoForm(1900) directly, and the night tripper defines its own kChartFormId = 1900. The chart's number therefore lives in at least three places, and a typo in any of them would compile without complaint.

Now that the shared typed form identifiers exist, I'm moving this file onto them. Compass, ObjectInfo and Chart replace the integer constants in GotoForm, PushFormHistory, FormRedrawFlag and the handler table. kFormFormId-style locals can then go away. RequestChartCentre still seems to take a plain int, since the object info form has to wrap its argument as well. I could widen its signature, but I'd rather convert at the boundary with FormNumber(FormId::Compass) and leave that API for separate work. It probably stores the number and compares it later, so changing it would reach further.

The main risk is an identifier that maps to a different number than the constant it replaces. That would send a form somewhere else or mark the wrong redraw flag. The compass's own old number needs a check against the enum. So does the FormHandlers formId field: its declared type must accept the enum, or the initializer won't compile. A test should confirm that the compass's Info and Chart buttons open the object info and sky chart forms. It should also check that the pick request carries the compass's own number, and that closing the form sets the compass redraw flag.